The batch mode only accepts geographic latitude and longitude, and it assumes they are already in SIRGAS 2000. Much field data comes as UTM coordinates, or in older Brazilian datums such as SAD69 and Córrego Alegre. Users have to convert these elsewhere before they can compute the field. The batch should accept UTM input (zone, E, N) and the older datums (`--entrada utm`, `--datum`). The output should still echo the input columns in order. It should also report the point's SIRGAS 2000 latitude and longitude, the meridian convergence and the scale factor, so the result can be checked and used on UTM plans.

Today the batch writer has one fixed layout. `EscreveLinhaPonto` takes the line number, a `TextosLinha` with latitude, longitude and date, and a `ResultadoPonto`. It writes those three texts, then the decimal year, twelve field numbers, the declination text and the message. `CabecalhoSaida` returns one constant header beginning "Linha;Latitude;Longitude;Data". Nothing in this path knows about projections or datums, so UTM input has no place to go.

Two output changes follow. First, when the input is UTM, the echoed columns need the zone ahead of E and N. I'll add a `utm` flag and a `zona` text to `TextosLinha`. `EscreveInicio` writes the zone first when the flag is set and reuses the latitude and longitude slots for E and N. This keeps one start-of-line routine and avoids a second struct. The header follows the same rule, taking a `FormaPosicaoLote` so it switches to "Linha;Zona;E (m);N (m);Data;".

Second, the geodesic results (latitude and longitude in SIRGAS 2000, convergence, scale factor) go after the message, not among the field columns. That leaves every existing column at its old index for anyone already parsing these files. `ResultadoPonto` gains an optional `ResultadoGeodesico`. `EscreveLinhaPonto` and `EscreveLinhaFalha` take a `geodesicas` bool, because the header decides whether those four columns exist. Every line must match the header, whether or not the point has a value. The bool comes from the caller rather than from whether the optional is set. Otherwise a file with mixed successes and refusals would have ragged rows.

For the edge cases, a refused point has to write the zone, E, N and date, then empty field columns, the message, and four empty geodesic columns. A computed point without a geodesic value writes the default `ResultadoGeodesico`. This is a fallback, since the caller should fill it whenever the columns are on. The zone text can fail to encode just like the other texts, so it gets the same `desfazLinha` rollback.

The aggregates change, so every existing test that builds `ResultadoPonto` or `TextosLinha` with braces needs the new trailing members. For `ResultadoPonto` that is an empty optional; for `TextosLinha` it is an empty zone and `false`. Their expected strings must stay byte-identical, which shows that geographic batches without geodesic columns are unaffected. The argument parser also gains `--entrada` and `--datum`, with error messages listing the valid names. The geodesy core itself gets its own tests against independent tools.

The new writer test should pin the full UTM line. That means line number, zone, E, N, date, decimal year, the twelve numbers, the declination, the message, then the four geodesic values in order. It should then call `recusa` on the same result and check that the line keeps the zone and input texts, empties every result column, carries the message, and ends with four empty geodesic fields. The exact separator count there is what keeps columns aligned, so the expected string should be written out literally.